The test for reading every row that has a handle to the sheet's end does not check both sides of the 65535/65536 boundary: row 65535 is never used. It also puts a handle on row 1048576, which makes the read walk about a million rows. The test should pin the boundary exactly and stay light, while still proving rows past 65535 are read.

Right now EveryRowWithAHandleIsReadToTheSheetsEnd places handles on rows 2, 10, 30, 52, 65536, 70001 and 1048576. It expects the last read row to be 1048576 and rowsWithoutHandle to be 1048576 minus 1 minus the handle count. That means the read covers the full sheet height just to check that rows past 65535 survive. It checks 65536 but never 65535, so a limit that is off by one on the low side would go unnoticed. My guess is that the last row is the most costly part of the test, since every empty row up to it gets scanned and counted.

I'll swap 1048576 for 65535, which gives the list 2, 10, 30, 52, 65535, 65536, 70001. That puts a handle on each side of the boundary, and 70001 becomes the sheet's last used row. The expected last sheetRow and the rowsWithoutHandle figure both move to 70001. There are still seven handles and three of them sit below row 31, so the readRows(31) check stays at the handle count minus three. The test then pins three things: both boundary rows are read, the read stops at the last used row, and the count of rows without a handle is correct.